The helper that reports a finished import names its path parameter `books`, the same as the `books` namespace whose `ImportResult` type sits in that parameter list. This makes the code confusing to read and may set off shadowing warnings. The parameter should get a distinct, descriptive name, with the printed output unchanged.

`SayImported` takes the location of the imported books as a `std::string` named `books`, plus the `store` path and a `books::ImportResult`. It prints `kImported` with those paths and, when `result.fractionalAmounts > 0`, also prints `kFractionalAmounts`. In C++, the `books::` qualifier on the third parameter still finds the namespace, since lookup before `::` only considers namespaces and types. Even so, a reader sees `books` meaning two different things within one signature. A shadowing warning may also flag it.

I'll rename only the parameter, to `source`, which says what the string is: where the books came from. The placeholder key passed to `Say` stays `"books"`, because the `kImported` message text probably refers to `{books}`. Renaming the key would mean changing the message catalogue as well. Callers pass arguments by position, so they need no change. The output text does not change. A test should check that the imported line and the fractional-amount line print exactly as they do now.